The control plane pays reward epochs over any window, even one that ended moments ago, before relays have sent their receipts. It also accepts receipts with arbitrary end times and claimed rates. Epoch creation should be refused until the window has been closed for a grace period. New receipts whose end is too far in the past, or beyond the clock skew ahead, should be refused. The epoch's creation answer should name the relays it left unpaid and say why, for example a relay with no verified stake in this mint. The list of epochs should not carry that detail.

The proofs fixture in this test posts its receipts ending at kTimestamp + 100 and creates epochs over kTimestamp to kTimestamp + 200. Once the control plane refuses an epoch whose window closed less than the grace ago (an hour by default), that window is too recent and creation fails. Receipt ends are also checked against the server clock, so receipt and window times have to move together. The shared support header will define kPaidEnd as three hours before kTimestamp. I end the receipts at kPaidEnd and set the window to kPaidEnd - 100 through kPaidEnd + 100, with a comment saying the window closed longer than the grace ago. I could pass a zero grace to ControlServer instead, but a past window exercises the default path that real deployments use.

The root test compares the listed epoch with the one creation returned. Creation now also reports unpaid relays. The fixture keeps "c" without a stake, so the answer should name "c" with its byte count, (1 << 20) + 7, and the reason "no verified stake in this mint". The list never carries that field, so I copy the created epoch, clear its unpaid set, and compare the listed entry to that copy.

The test should pin down the exact unpaid entry, and that the list matches creation apart from it. The empty-epoch case at 1 to 2 probably still passes because it is far in the past, but I need to confirm that overlap rules for epochs in the same mint don't reject it. Other suites need the same time shifts: stake and HTTP batch tests move to kPaidEnd or kRecentEnd, and the crypto command test moves to three hours before its clock.